Several source files in the quillstream tool and its tests have lines that run well past the project's column limit. Examples are long CLI subcommand and option descriptions, error messages, shell command builders and test assertions, and the info command's JSON object is misaligned. This makes the code hard to read and review side by side. Bring these files into line with the formatting style, with no change in behaviour or output.

In RunInfo, the nlohmann::ordered_json initializer for the seven summary fields is one long brace list. Its continuation rows are indented to no clear anchor. The add_subcommand call for "info" also overruns the line width. The same happens in the make command's option chains and its error messages, and in the tool tests' helpers and assertions. The cause is plain: these lines exceed the formatter's column limit. I want a purely mechanical reflow, so I break where the formatter would. For the JSON object, that means opening the brace and putting the key/value pairs on rows of two, aligned under an indent. I split the subcommand call after the opening parenthesis, and I put each chained ->check and ->capture_default_str on its own line.

I avoid restructuring, such as pulling description strings into constants. That would mix semantic edits into a formatting pass. The edge case is string literals. I must not split or join any literal's contents, so the "info" description, the JSON keys, and the "Frames:", "Ver:" and other lines that the tests compare byte for byte stay identical. The existing tool tests, which check the exact info output and the exit codes, should keep passing unchanged. That is the check that the reflow altered nothing.